When many log windows share one memory budget, two things go wrong. Every window that has logged even a single line holds a full 64 KiB chunk, so thousands of nearly empty windows use up the shared budget for very little text. Also, once the budget is over its limit, every appended line scans all windows to find one to trim, so the cost per line grows with the number of windows. Short logs should hold only a little memory. Enforcing the budget should cost nothing extra per window, and it should only look at logs that can actually give something up.

Right now every TLogTail joins its budget on construction and sits in tails_. When used_ exceeds limit_, Enforce walks all of tails_ on each loop iteration. It skips any tail with one chunk or fewer and picks the one with the largest held_. If nothing qualifies, it returns. Each new chunk is at least ChunkBytes, so a window with one short line already holds 64 KiB. With thousands of windows the budget fills up from single-chunk logs alone. After that, every append pays a full scan that finds nothing to drop.

The budget only ever needs the tails that have more than one chunk, since those are the only ones DropOldestChunk can shrink. So I will replace tails_ with spread_, a list of exactly those tails. Each tail tracks its own position in spreadIndex_, with NotSpread meaning absent. Spread appends a tail, and Unspread swaps the last entry into its slot and pops. Both are constant time and order does not matter. Enforce then loops only while spread_ is non-empty and picks the largest held_ among those entries. The "largest == nullptr" escape goes away, because every entry qualifies by construction. Join disappears, the constructor no longer registers anything, and Leave just calls Unspread. I prefer this over keeping tails_ and caching a count of multi-chunk tails, because Enforce still has to choose the largest tail, and scanning only spread_ keeps that cost proportional to the tails that matter.

Membership has to follow the chunk count exactly. I will add NoteChunkCount and call it wherever chunks_ changes size: after ChunkFor emplaces a chunk, after DropOldestChunk pops one, and in Clear after chunks_.clear(). It calls Spread when the size is above one and Unspread otherwise. Both calls are idempotent, which lets NoteChunkCount call them blindly. The destructor presumably calls Leave, so a spread tail removes itself. I should check that, and that nothing else clears or pops chunks_ without going through these paths.

For memory, the first chunk starts at FirstChunkBytes (4 KiB), and each later chunk doubles the previous capacity, capped at ChunkBytes. The result is still max'd with the line's size, so an oversized line gets a chunk big enough to hold it. Because doubling is based on the last chunk's Capacity, a huge line could make the next chunk jump straight to the cap, which is fine. After Clear the chunk list is empty, so the next chunk starts small again.

The test should create far more windows than the budget can hold, each with one line. It should check that each window holds exactly FirstChunkBytes, that used exceeds the limit, and that nothing has been dropped, because no log has more than one chunk. Then one window is cleared and filled until it spans several chunks. That window must be the one that reports dropped lines and keeps its newest lines. The other windows must report none.